Opening a port such as COM1 by its default name can land on the serial line that the Linux kernel uses as its console. The program would then seize it, put it into raw mode and disturb the console. By default, CreateFileA should refuse a COMn whose default device is one of the kernel's consoles. It should do so before anything is opened, with a message that tells the user how to open it on purpose. That means naming the device path directly, or setting ZAVO_COMn to it.

Today CreateFileA turns "COMn" into a device through CommDevicePath. That uses the ZAVO_COMn mapping if it is set and non-empty, and otherwise DefaultCommDevicePath(N), then opens the result exclusively in raw mode. Nothing checks whether that default is the kernel's console. Opening the console already disturbs it, so the check has to run in OpenMapped before the tty is touched, not after the open. I want the decision in a pure function, declared in this header, that takes the port name and the console list. That keeps it testable without real devices. The console list itself can come from KernelConsoles, which reads sys/class/tty/console/active below a root that tests can redirect. The same list can also mark ports as consoles in the port listing.

The refusal applies only to the default mapping. A plain device path, and any non-empty ZAVO_COMn including "loop", are what the user named and must pass. An empty ZAVO_COMn counts as unset, so the refusal still applies. The name may be lowercase. tty0 appears in the console list but is no COMn's default, so COM1 is unaffected. Tests should pin the exact message text for each of these cases and check the end-to-end refusal through CreateFileA against a fake console file.